Walking records through a recordset on a server database costs too much per record. Checks that the recordset and database are still open, and the decoding of each prefetched row's fields, add overhead on every read. Reads should get cheaper while still raising 3420 once either is closed.

Today Cursor::checkOpen lives out of line, so every read pays a call. It then calls Connection::checkOpen, which for a server connection always falls into checkServerOpen because there is no file handle. Prefetched rows are decoded one field at a time through the virtual KeptRows::value, which checks bounds again for every column. I plan to move the check into the header, with the closed branch handed to a cold, noreturn static that raises ObjectInvalid so the inline part stays small. The connection can keep a pointer to where the server session holds its pg_conn, and check that without a call.

For the rows, I prefer one virtual call per row over a devirtualization trick. It should decode the fields' columns in a single loop, with decodedValue forced inline. Any place that is not there must still read as Null: a row below 0 or past the end, a negative first column, or columns beyond the result. The test should read into values that already hold text, and pin down each of those Null cases.